OLE attachments do not round-trip properly in saved .msg files. When an attachment's OLE object is held as the bytes of a compound file, the writer stores those bytes as a plain binary value. Outlook and other readers expect a storage of its own holding the object's streams, sub-storages and class IDs. Such objects should be written as that storage. Callers should also be able to open the object as a read-only storage and get the bytes back. Bytes that are not a compound file must stay a binary value. Implausibly deep nesting must fail cleanly rather than run away.

Today the OLE layer can create and open compound files on disk, set and read classes, and the msg code keeps its own OleRef holder for a storage or stream reference. I see nothing in it that copies a whole storage tree into another, turns a storage into compound-file bytes, or opens such bytes without a file path. Without those, the msg writer cannot turn an attachment's PR_ATTACH_DATA_OBJ binary into a nested storage.

I am adding three entry points to the OLE layer. CopyStorage copies every stream and sub-storage into a target, carrying the classes along. StorageToBytes produces a version 3 compound file with the source as root. StgOpenStorageOnBytes opens such bytes read-only and returns STG_E_INVALIDHEADER when they are not a compound file. I am also moving the reference holder into the OLE header as a template, Ref, so the msg code can alias OleRef to it instead of keeping a copy. Both layers then share one type. CopyStorage recurses, and a crafted file could nest storages without end, so it stops with a new STG_E_DOCFILECORRUPT code once the depth becomes implausible. For the writer, I only try to open the data when the attachment is not already an embedded message, the method is ATTACH_OLE, and the value is PT_BINARY. If opening fails, the value stays binary. When it succeeds, the data object becomes PT_OBJECT and the storage is copied under the embedded name.

The tests should round-trip a storage with a class, a stream, and a sub-storage with its own class and a stream of 5000 bytes. They should check the compound-file signature at the start of the bytes, and that the reopened storage refuses CreateStream with STG_E_ACCESSDENIED. They should check that non-compound input gives STG_E_INVALIDHEADER and leaves the out pointer null. Finally, a chain of 70 nested storages should make StorageToBytes fail with STG_E_DOCFILECORRUPT and leave the output empty.